The update checker only speaks Chinese. The "checking" and "no server configured" notices, the new-version dialog, the download dialog and every download failure message are fixed Chinese text, so they stay Chinese when the interface is switched to English. They should follow the chosen language like the rest of the application. Messages that include a file name or an HTTP status need to read naturally in each language. The buttons in these dialogs are fixed at a width sized for short Chinese labels and must not clip longer English text.

KelVersionTool passes plain Chinese literals straight to KelDialog::alert, KelDialog::loading, KelDialog::confirm, setTitle, boldLabel and the KelButton constructors. It also passes them as the user-facing second argument of failDownload. Nothing goes through Qt's translation lookup, so a translator loaded for English has no effect here. The About dialog now offers a language choice, and the card tab, history and statistics dialogs are being converted too. This class would be left as a Chinese island in an otherwise English interface.

The main step is to wrap every user-visible string in tr(), so the lookup context is KelVersionTool. That is straightforward because the class is already a QObject that emits signals. Two messages are built by concatenation today. The overwrite confirmation is "文件 " + fileName + " 已存在，是否覆盖？", and the non-200 status message splices QString::number(status) into the middle of a sentence. A translator cannot reorder pieces glued together in code, so both become single strings with a %1 placeholder filled by arg(). In the status ternary, one branch is currently a QStringLiteral and the other a concatenated QString. Once both branches are tr() calls they share a type, and the expression gets simpler.

I am deliberately leaving the diagnostic text in English and untranslated. That covers the qWarning lines and the first argument to failDownload, such as "Download refused: HTTP status %1" and the checksum mismatch text. Those go to the log, not the user, and logs are easier to search when they don't depend on the interface language. The remark shown in the new-version dialog comes from the server, so it is not a tr() candidate either. The version and size labels are built from numbers and markup rather than sentences, so I keep them as they are.

The second problem is layout. The download, cancel, install and open-directory buttons are pinned with setFixedWidth(80). That fits "下载" or "打开目录" but probably not "Open folder" once translated. The other dialogs in this round switch to KelButton's setFixedWidthForText, and I'll do the same here with the same 80. The intent is that 80 stays the width for the Chinese labels while a longer translated label gets enough room instead of being cut off. That helper still needs a look to confirm it measures the button's current text, because it is called right after construction with the text already set. The download dialog itself stays setFixedWidth(350) and the new-version dialog keeps its 320 minimum. Two buttons plus spacing should still fit, but that is worth checking in English.

Beyond this class, the translation source files need regenerating so lupdate picks up the new KelVersionTool context and the %1 messages. The English translations then have to be written, and the translator has to be installed before these dialogs are created. Per the About dialog's note, the language takes effect on the next start, so nothing has to retranslate live.

For tests, I want to pin down a few things. With no translator loaded, the alerts, titles and button labels must be byte-for-byte the same Chinese text as before, so nothing regresses for current users. With the English catalogue loaded, the same objects, found by their object names such as new_version_download_btn and download_open_dir_btn, should show English text. Each button's width should be at least 80 and large enough for its label. The overwrite confirmation must still contain the file name, and a non-200 status below 400 must still show the numeric status in the message.